The preview tool only captures two static screens: the bare main window with no port and no handlers, and the port-assignment dialog. Nothing captures the trend and traffic-log windows while the real window is polling a live port. Those windows only show anything meaningful after a stretch of traffic, so there is no repeatable way to see or compare them. I want the tool to run the real window against the port named in a saved settings file, poll it at a chosen period for a chosen time, and save pictures of both windows.

Today the preview program takes either a single output path, which builds a bare QWidget with the main window's controls and saves its first paint, or the assign-port-dialog switch plus a path, which fills a fake enumerator with two pseudo-terminals. In both modes nothing talks to a port, and nothing ever builds frmMain with a real CommControl. The trend and the traffic log hang off frmMain and are fed by its WatchFeed. They only have content once frames have gone out and replies have come back. A first-paint capture therefore cannot show them. I need a mode that runs the event loop for a while and then grabs them.

I'll add a third form, recognised only at exactly seven arguments: the program name, the switch, seconds, period in milliseconds, the comm.set file, and the two PNG paths. The usage text gains a second line for it. It runs after prepareApplication, like the other modes. For the mode itself I'll build a real QtCommControl with RecordingMessageBoxes, so a failure to open the port is recorded and no modal box blocks an unattended run. Then frmMain is given the settings file. I'll put the period into txtTimerSet and click cmdOneM to start polling the way an operator would, rather than poking at the timer directly. That keeps the path the same one the benchmark's trend run exercises through openTrendWindow.

Both windows are opened through frmMain's public openTrendWindow and openTrafficLog. I'll find them with findChild instead of adding accessors, since they are created on first open. I'll give each a fixed geometry so the pictures have a stable size. After the chosen number of seconds, a single-shot timer does the capture. It places the trend chart's cursor on a sample about a tenth from the end, so the cursor readout appears in the picture, and it does this only when there are samples, so an empty history doesn't produce a negative index. It then refreshes the log and lets it lay out. It scrolls the view to the bottom, processing events around each step, so the grab shows the newest entries rather than a stale first page. The exit code is 0 only if both saves succeed. If the trend grab fails, the log grab is skipped by the short-circuit, which is fine because the run fails either way.

I'll also print the sample count, the WatchFeed record size and eventCount to stdout. That way a run against a dead or wrong port is obvious from the text, even if the pictures look plausible. It relies on history(), chart(), setCursorSample, refresh() and view() being public on TrendWindow, TrendChart and TrafficLogWindow. I still need to check those signatures.

To check this mode, I'll run it against a pseudo-terminal loop. Non-zero samples and log entries should be reported, both PNGs should be written, and the exit code should be 0. A run with the wrong argument count should still print usage and return 2.